While walking through a 3D view, every timer tick moves the viewer and redraws the scene. But a step's frame is not guaranteed to reach the screen before the next step draws over it. Under a slow or batching display, intermediate walk positions can be drawn and never seen, and the walk looks jumpy. Each walk step's rendered frame should be put on screen right away, before the next tick is laid out, so the user sees every step of the movement.

The walk tick in KEVOR_3D moves the camera pivot and calls RenderView. When walking_ is still set and Timer1 exists, it then schedules the next tick: 5 ms asked for, snapped to the next timer-grid slot that has not begun. Nothing between the render and the scheduling pushes the frame out. Whether it appears depends on the display's ordinary present, which may come later, after another tick has already redrawn. So rendered steps can be drawn over unseen.

The fix is to ask the display for an immediate present right after RenderView and before the next tick is scheduled. win::Display already has presentNow alongside present, and win::GetDisplay returns the current one, possibly none. The call has to be guarded against a null display, since headless setups and most tests run without one. Presenting before scheduling also means the ticks follow the presents. I prefer this to forcing a repaint message or shortening the timer, because it ties each shown frame to exactly one step. The tick file then needs the Display header.

The test installs a recording Display through win::SetDisplay and restores it to null with a scope guard, so other tests are unaffected. Its presentNow records the pivot's z position relative to the scene frame. With MoveMode 1 and WalkStep 1.0, I press, advance the virtual clock by 1000 ms, and release. It should see exactly 65 immediate presents: the press tick plus 64 timer ticks. Each recorded position must differ from the one before it, which proves that every present shows a new step and that no step was presented twice in a row.